When the job queue fills up, the thread that queues jobs finishes only the front job before it queues the next one. The queue then stays full, so the queueing thread sleeps and is woken once for every job. The pool also gets woken on every submit, even when no thread is waiting for work. I want a full queue drained in larger steps, so that the wakeups and handoffs between threads no longer grow with each job. Order, the memory bounds and the one-thread path must stay as they are.

Today Submit calls FinishFront whenever the queue is at maxJobs_ or the bytes would pass maxBytes_. FinishFront waits on jobDone_ until the front job is done, pops that one job and runs finish_ on it. Workers call WakeAll only when the job they just finished is the front one. Submit also always calls workReady_.WakeOne. In steady state, then, every new job costs one sleep and one wake of the queueing thread, and one wake of the pool. I will make the full-queue path wait until the first batch_ jobs (or all queued jobs, if fewer) are done, with batch_ set to half of maxJobs_ and at least one. It then finishes every done job at the front in queue order. A worker wakes the waiter only once DoneAtFront reaches awaited_. Submit wakes a worker only when idle_ shows that one is waiting. I am using a "first want jobs are done" check instead of a plain "front is done" check, because asking for exactly want jobs is what caps the number of wakeups. Finishing any extra done jobs costs nothing more.

Edge cases: a finisher may queue again, so finish_ has to run outside the lock, on a vector moved out of finishing_. After stopped_ is set, the remaining taken jobs still get freed but are not finished. With one thread, FinishDone(1) keeps the current behaviour, since maxJobs_ is 1. FinishAll probably needs to call FinishDone as well. Tests should check that finish order matches queue order, that the byte and job limits hold, that a finisher can submit from inside finish_ without trouble, and that a stop halts finishing partway through a batch.